The server controller test fixture cannot hand a permission store to the controller, so controller tests cannot cover how the user's recorded allow or deny answers affect its behaviour. The fixture should optionally supply such a store, with none being the default.

Right now the ControllerFixture fills in the parts for ServerController::create. It sets the clock, an optional port override and an optional relay, but there is nothing for user permissions. Other parts of the code are starting to work with a stored answer per integration. The detail page tests, for example, now expect a revoke button once a permission is granted and let a refusal be changed. Controller tests will probably need to feed in those stored answers too, and the fixture gives them no way to do that.

I'll add a shared_ptr<PermissionStore> member named permissions to the fixture, next to relay, and pass it into parts.permissions before create is called. Following the relay pattern keeps it opt-in: a test sets the pointer before starting, and the default null means no store, so existing tests behave as before. This depends on parts having a permissions field, which still needs a look. Tests built on this should check that the controller respects a stored answer and does not break when none is given.